The drive list should include the user's home folder the way a desktop file chooser's places list does. Today it only shows "/" and mounted media, so someone whose home sits on the root file system finds no entry for where their files actually live.

Right now list_drives reads the mount table. It skips the kernel's own file systems, in-memory ones and mounts inside system trees. It sorts what remains with list_order_less and puts "/" at the front. Home only appears if it happens to be a mount point of its own. The header comment already talks about the places a file chooser shows, and every chooser lists home whatever it is mounted on. Reading HOME from the environment is the simplest source, and it lets a test point it at a temporary folder.

There are a few edge cases. HOME may be unset, relative or just "/", and in all of those I add nothing. Trailing slashes need to be trimmed so the value matches mount paths and does not duplicate them. The path must stat as a directory. It must not be added again if a mount already listed it. It gets sorted with the others, and "/" still stays first. I'll also update the header comment. The test sets HOME to a fresh folder with a trailing slash, restores the old value, and checks that the trimmed path appears.